The order fulfillment display screens in device setup are still blank placeholders. Users need a real list and a real create/edit form for displays, and that form should behave like the printer form. It needs the same category picker with "select all", the same dimmed read-only look when the picker is disabled, and the same quick connection test. Today that picker and the test connection exist only inside the printer form. A second copy would drift out of sync, so printers and displays should share one behaviour, and the printer form must keep working exactly as users know it.

The printer form builds its category picker inline. `selectAll` makes a `CheckTile` labelled with the translated "select_all" text. When switched on, it appends every missing category id to `m_printer->categories()`. When switched off, it clears that list, then calls `rebuild()`. Its checked state comes from the private helper `categorySelectedAll`. `categoryChooser` returns a `noData` widget with a 160 minimum height when there are no categories. Otherwise it returns a column of check rows with dividers between them, and each row toggles one id. When disabled, the column gets a 0.5 opacity effect. `checkConnection` opens a `QTcpSocket` to the printer's host and port with a one-second timer, guarded by a shared `done` flag so only one outcome is reported. It shows a success overlay on connect, and an error overlay on a socket error or on timeout.

The fulfillment display form about to be wired into the routes needs the same picker, and probably a similar test connection. I don't want a copy of either. So I'm moving the picker into a common `CategoryChoice` with `selectAllTile` and `list`, and the TCP probe into a common `ConnectionCheck::run(host, port)`. After the move, the printer page keeps only thin wrappers.

The obvious shortcut is to hand the helpers a mutable reference to the printer's category list, the way the current lambdas mutate `m_printer->categories()` directly. I'd rather the helpers take the current ids plus a callback that receives the new full list. The display model may store its categories differently. The caller also has to decide what happens afterwards, which here means assigning and calling `rebuild()`. With the callback, the helpers never learn about printers or about rebuilding. The printer wrappers then reduce to assigning the moved list and rebuilding, which matches today's effect.

Behaviour must carry over exactly. The object names `select_all`, `categoryChooser`, `category_<id>` and `categoriesNoData` are probably what existing tests look for, so the helpers keep them. Select-all still treats an empty category list as all selected, because the loop finds nothing missing. Turning it off still clears every chosen id, including ids that are no longer in `m_categories`; I'm keeping that rather than quietly changing it. The read-only flag passed to `BaseWidgets::check` stays the inverse of `enabled`. For the connection check, the helper carries over the one-shot guard, the timer parented to the socket, `deleteLater` on every path, and the same overlay texts. That includes the timeout message naming host and port.

Elsewhere, `categorySelectedAll` goes from the header, and the page drops its `QTcpSocket`, `QTimer` and `QGraphicsOpacityEffect` includes along with `kCheckTimeoutMs`. The route table replaces the blank display routes with the list and form pages, and the detail route resolves an object id the way `printerDetail` does. The display link also grows a handshake helper and an `authenticatedChanged` signal for status dots. Those are separate pieces, but they come with the display form. Whether the display form's test uses `ConnectionCheck` or its own handshake-aware probe still needs a look when I write it.

Tests should confirm the printer form is unchanged from the outside. Select-all checks every category and unchecks them all. A single row toggles only its id. The picker is dimmed and non-interactive when disabled, and an empty category list shows the no-data widget. For the connection check, a listening local port should produce the success overlay, a refused port the error overlay, and a silent endpoint the timeout message, each reported exactly once.